The mail editor's format pad and audio pad never open, and pages cannot carry music: when the mail controller asks the program's parts for a pad or a page's music list, it gets nothing back. The program's text-format and sound windows exist, so they should be wired in. A page should get a real music list, so its tracks, lengths, play count and random order are kept and written out with the page. Until then, users cannot format text from the pad or attach background music to pages.

Right now the class that joins the program's parts answers createPad with nullptr and newPageMusic with nullptr, as if the program had no pads and no music lists. Its header comment still lists these two among the calls whose owners are still to come. The windows and the music class are built now: frm_TextFormat, frm_sound and cls_Music. So these answers are all that stands in the way.

I will move createPad out of line. In the source file it returns a new frm_TextFormat when formatPad is true and a new frm_sound otherwise. That keeps the heavy window headers out of the header file. newPageMusic can stay inline and return a make_unique cls_Music, so the header includes sound/cls_Music.h. IPageMusic now lives under sound/, so the old page/IPageMusic.h include goes, and the other users switch too. I will also rewrite the class comment: nothing here answers "as if absent" any more.

Returning a real pad has knock-on work. cls_Pages has to hand the audio pad its host when the pad is registered, and the current page's music list both when the pad is toggled on and when a page is activated. When a slot is deleted, the pad has to release that slot's list before it is freed. Otherwise the pad would keep a dangling pointer. Saving a page now also records each track's length, the play count and the random flag. The test double for the mail parts gains a realPads hook, so tests can ask for the real pads and lists. A test should check that a page carrying a cls_Music list writes those lengths, play count and random flag into its page script.